The built base world has only the underground cellar. It has no world map and no surface section, so the loader tests never load a surface piece placed on the map grid from the world we actually ship. The base world should gain a small world map picture and one surface section on a one-by-one grid. The loader tests should then confirm three things: the second section is found at grid position (1, 1), it counts as surface, and it has no ceiling. A world without a section prefix must still place nothing on the grid.

Today the base world fixture builds a single section, the cellar, and sets no section prefix, grid size or world map. The loader test for the built base world therefore asserts a `SectionCount()` of 1. A comment there notes that the pending kind records start at 4004 because, with no world map, two ids go unused. The separate world-map test makes its own map: it copies `BaseWorld()`, sets the prefix "base_s" and a three-by-two grid, and checks the decoded picture size and that the first pending record is still 4004. So surface sections, lookup by grid position and `IsSurface()` are never tested against the world the project builds. The base world also has nothing for a player to see on the map.

In the fixture I am adding a 64 by 64 world map picture in the same canvas style as the other art. I am also adding one surface section, "base_s0101", with the "base_s" prefix and a one-by-one grid. Its records are the smallest valid ones: an empty stored rectangle, an empty bit map, and no monsters, objects or bags. The cellar stays first, so the meadow becomes section index 1.

The base-world test then needs updating. The section count becomes 2 and `worldMapPicture` must be non-null. `FindSectionAt(1, 1)` must return exactly `SectionAt(1)`, which pins the mapping from grid position to the "s0101" name. The meadow must report `IsSurface()`, and its `ceilingObject` must be null, since only underground sections take a ceiling object. I'll reword the comment about the 4004 start: the two ids are now taken by the world map rather than left unused, and the expected id itself does not change.

The world-map test no longer needs to build a map, because the base world now has one. It would be easy to keep the three-by-two grid setup, but it would duplicate the fixture and test nothing new. Its name says the point is that a world map and an empty prefix take the same two ids, so I'll make it a direct comparison of two worlds. The first is the base world with the small 8 by 4 map bytes. The second is a copy named "NoMap" with its section prefix cleared. For the first I check that the picture decodes to 8 by 4 and that pending records start at 4004. For the second I check that `worldMapPicture` is null and pending records still start at 4004.

The second world is an edge case. It still holds the meadow section named "base_s0101" and still carries map bytes. Without a prefix, `FindSectionAt(1, 1)` must return null, so the name alone must not place a section on the grid. This probably relies on the loader deciding map reading and grid placement from the prefix, which I should confirm in the loader before relying on it. Both worlds are written into the same directory, so I also need to check that `fixtures::Write` keys its output on `dbName` and that the two do not overwrite each other.